The serve command and the GUI entry point each build the validation executor manager inline, with the same options written out twice. That wiring should be shared. Both front ends should get identical validation executors from the configuration's user folders, so the two cannot drift apart.

Today runServeCommand constructs a ValidationExecutorManager directly. It passes Options built from an aggregate of empty braces and then std::nullopt plus configuration.folders. The GUI main does exactly the same, written out a second time. Positional aggregate initialization like that is brittle: if the Options layout changes, the two call sites break or diverge. Each of them also has to include the manager header. The component factory file already has createTokenStore and createWorkspaceRegistry as per-configuration factories, so a validation-executors factory belongs there. It returns the ValidationExecutors interface and is only forward-declared in the header, and it sets options.process.folders by name.

Here I swap the include for the components header and call the factory. I keep publishExecutorStates and the rest of the options as they are. The GUI entry gets the same edit.

A test should check two things. The executors the factory returns use configuration.folders for locks and state. The other process options keep their defaults, as they did under the old inline construction.